The pre-reader of instrument configuration files now accepts a beginning that looks plain without running its streaming parse over it. Nothing in the fuzz harness checks that this quicker judgement agrees with the streaming parser. If the two ever disagree, a file with a fault before the root opens could be taken as configuration XML, or one whose first element is not the root could be. The harness should fail on any input whose beginning is taken as plain unless that beginning streams cleanly to the root opening, and to nothing else, in every encoding the pre-reader may read it in.

`CPreReadConFile::Examine` now takes one of two paths. If the beginning of the image passes a plain-beginning check against `kRootTag`, within `kMaxCharsBeforeRoot - 1` characters, it sets `m_bRootSeen` and skips `StreamingParse`. Otherwise it falls back to the streaming parse as before. That is only correct if the quick check never accepts something the streaming parse would reject or read differently. The new unit test pins a few cases: a blank before the declaration, root attributes that run together, a repeated attribute, and `<` inside a value. Hand-picked cases will not cover the space, though, so the fuzz target should act as the oracle.

I will give the harness its own small streaming parse instead of comparing through `Examine`. Once the shortcut is taken, `Examine` never streams, so its result cannot expose a disagreement. The check therefore runs the `CQDParser` directly on the raw fuzz bytes, and it runs only when the plain-beginning check accepts them with the same root tag and bound that `Examine` uses. A small class serves as both event handler and data source. It feeds at most `kMaxCharsBeforeRoot` bytes, byte by byte as unsigned values, then returns EOF. It records the first `StartElement` name, and `SeenEnough` stops the parse once that name is set. The parse runs twice: once with no forced encoding, and once forced to ISO-8859-1, because those are the encodings the pre-reader may read a file in. Any `std::exception` from `Parse` fails with "a beginning taken as plain does not stream". A first tag that is not the root fails with "a beginning taken as plain opens another element". The second failure also covers a parse that reaches EOF without opening any element, since the tag stays empty.

Some edge cases need care. The plain check is bounded one below the byte cap I give the parser, so the parser always sees at least as much as the check judged, and the root's `<` and name fall inside the fed bytes. Faults inside the root's own attributes matter too: the duplicate attribute and markup in a value from the unit test show the check must cover the whole start tag, not just the name. The streaming parse will report those faults before `StartElement` fires. The check goes first in `LLVMFuzzerTestOneInput`, ahead of writing the scratch file, since it needs only the bytes in memory.

The new includes are the QDParser header and the plain-beginning header, plus `<cstdio>` for EOF, `<exception>`, and `<string_view>`. I still need to confirm that `Fail` from FuzzSupport aborts the run, so that a mismatch is reported as a crash. I also need to confirm that `CString::str()` gives a `std::string` that compares cleanly with the `const char*` root.